Decimal integer parsing is copied across the codebase: the settings reader for form positions, the INI reader, the table file loader, the tag code, the image decoder's command line and the duplicate-group index. Each copy handles signs and range slightly differently. I want one shared parser used everywhere, so that all of them accept and reject the same text.

Right now read_int in the form-position unit trims blanks from the setting. It skips one leading '+', then runs std::from_chars over the rest into an int. It falls back to def when the value is empty, malformed or has trailing junk. The other call sites repeat this. Some use from_chars with a '+' skip, and some hand-roll a digit loop with their own overflow limit. They probably differ at the edges, for example a bare sign or "+-5". I will drop the local copies and use the shared helpers in platform/strutil.h: int32_or and int64_or where a default is wanted, and parse_int32 and parse_int64 where a bool result is needed.

For read_int I keep the blank trimming in place and hand the trimmed view to vx::int32_or with def. A value that is all blanks still returns def. I still need to check that int32_or accepts a leading '+', rejects an empty string or a lone sign, and returns the default when the value overflows 32 bits. The tests should cover "+12", "-5", "  7  ", "", "+", "12x" and a value past INT32_MAX.